On a desktop with two monitors of different heights side by side, the strip that follows a recorded window can end up where no monitor shows it. The desktop is treated as one rectangle as large as all the monitors together, so the area below the shorter monitor counts as screen. A window near the bottom of the shorter monitor gets its strip placed under it, which is off-screen. The strip should stay wholly on the monitor the window is on, both while following and when a window is first chosen. A single-monitor setup should behave exactly as it does now.

Today FollowStripPosition and ChosenStripPosition take a ScreenSize and treat the screen as the rectangle from (0,0) to (width, height). The strip goes under the window when window.bottom is at least 0 and window.bottom plus the scaled 50-pixel margin is still less than screen.height. Otherwise it goes 40 scaled pixels above the window's top if fits_at allows it. Failing both, it is clamped to the nearest edge. clamp_left keeps the left edge between 0 and screen.width minus strip_width. PlanWindowFollow passes input.screen straight in.

The cause is that a ScreenSize can only describe the bounding box of the whole desktop. With a 1920x1200 monitor next to a 1280x1024 one, the box is 3200x1200. A window on the smaller monitor whose bottom is at 1000 passes the "room below" test against 1200, so the strip lands at 1000. That is in the strip under the smaller monitor that no monitor displays. Every bound needs to come from the monitor's own rectangle, including its left and top, which need not be zero for anything but the first monitor.

I want to generalise the helpers rather than add special cases. clamp_left and fits_at will take a ScreenRect for the monitor and use monitor.left, right, top and bottom in place of 0, width and height. The placement logic moves into monitor-aware versions of both functions. The existing ScreenSize entry points become thin wrappers that build a rect from (0,0) to the screen size, so single-monitor callers and their existing tests behave as before. This mirrors what is happening to KeepOnScreen and ClampDrag, which gain ScreenRect overloads with the ScreenSize ones forwarding.

Something has to choose the monitor. I'll add StripMonitor, which asks MonitorAt for the monitor under the window's centre. If there is none, for instance when no monitors are known, it falls back to the whole screen. The header promises "or the nearest" monitor; I'm relying on MonitorAt for that, and that still needs a check. The centre is a reasonable rule for a window that straddles two monitors: the strip goes with the larger share of it. WindowFollowInput gains a monitors vector that defaults to empty, meaning one monitor fills the screen, and PlanWindowFollow uses StripMonitor to get the rect. Whoever fills WindowFollowInput still needs a look so that it actually supplies the monitor list.

Edge cases. The nearest-edge fallback now clamps between monitor.top and monitor.bottom minus the strip height. A window hanging past the right edge of a non-first monitor must clamp against that monitor's right, not the desktop's. The "room below" condition compares window.bottom with monitor.top rather than 0. A window low on the taller monitor must still get the strip under it, so the new rules must not change placement there.

The test should use the two-monitor layout and run several windows through StripMonitor and both the follow and chosen placements. The cases are: room below on the smaller monitor; a bottom exactly 50 above its edge, where follow goes above but chosen stays under; a bottom near its edge where the larger monitor continues, which must go above; a window past the smaller monitor's right edge; and a low window on the larger monitor. It should also push one case through PlanWindowFollow with monitors set, so the wiring is covered.